When the ribbon is switched on, the classic tool bar should shrink to just the account box, but some commands then stop working from the ribbon, apparently because the tool bar's own copies are merely hidden. Switching back to the classic layout must bring the tool bar buttons back in their original order. The classic tool bar should also stop offering the import wizard and Skonto buttons, leaving search as its last button. Both layouts need to stay fully usable however often the user toggles between them.

In ribbon mode, ApplyRibbonLayout walks the direct-child QToolBar's actions. For every one that is not a QWidgetAction it calls setVisible(!pUseRibbon) on the widget from widgetForAction. So the buttons stay in the tool bar, just invisible. A hidden tool bar entry also leaves the action disabled in the ribbon, which is the fault. Hiding is not enough: the entries have to come off the tool bar altogether while the ribbon is showing.

Removing is easy. Putting them back is the hard part, because the order has to match the original. I record the tool bar's action list once, in AddToMenus, right after the last entry is added, as a new member fClassicToolBarActions. From the same place I drop ActionImportWizard and ASkonto from the classic tool bar, so the recorded list ends with ABuchungSuchen. In ApplyRibbonLayout I first remove every recorded non-widget action, which includes separators and so matches how their buttons were hidden before. If the ribbon is off, I walk the recorded list and insert each missing action before the next recorded action still on the bar, or append it when there is none. Widget actions such as the account box never leave, so they serve as anchors. Because the call always removes first and then rebuilds, it gives the same result no matter how often it runs or in which mode it starts.

A test should toggle the ribbon on and off several times. In ribbon mode only the widget actions should remain on the tool bar, and the ribbon's actions should stay enabled. After switching back, toolBar->actions() should equal fClassicToolBarActions exactly.